Every parameter's range, default and choice list is spelled out in several places: the layout builder, the processor's raw-pointer members, the long argument list of the per-block settings builder, and hard-coded clamps and defaults in the settings struct. These copies can quietly drift apart. We want one place that defines each parameter, with the rest of the code reading from it, so that changing a range or default can't break another part.

Right now `BlockSettings::fromRaw` takes eleven floats in host order. It clamps the ratio index to 0–5 and clamps attack to 0.02–0.8 ms and release to 50–1100 ms. It treats anything above 0.5 as "on". The member defaults repeat 0.8, 50, 20 and index 1. Those same numbers sit again in `createParameterLayout`, and the processor keeps eleven atomic pointers that line up with `parameterIds` by position. Ratio math lives in `FET1176Compressor::ratioForIndex` and `allButtonsInIndex`. Any edit to a range means touching all of them, and the positional argument list lets two values be swapped without any error.

So I'm putting ranges, defaults and the ratio table behind a shared parameter table. `BlockSettings` gets a constructor from a typed values snapshot plus the side-chain flag. Defaults and clamps come from the table's `defaultValue`, `minimum` and `maximum`, and the ratio index goes through `clampIndex`. I'm keeping the explicit default constructor so a default-built struct still works. The cutoff is still passed through unclamped, as before. Rather than keep `fromRaw` as a wrapper, I'm changing the callers. `processBlock`, the processor header and `applySettings` must switch over too, and `runGroup` moves to `isAllButtonsIn`. Tests should pin the clamping at both ends, out-of-range ratio indices, and that the external detector stays off when the side chain has no channels. They should also check that the defaults match the layout.